The plate sketch tests check effective widths in only one hand-built tension case. Nothing confirms that each effective width label the check produces sits in the strip it measures. The sketch is meant to be read off directly: each label should stand midway between the two extension lines that bound its strip, and the gap between those lines should match the value printed. I want this covered for all four stress arrangements: both edges compressed or one in tension, with the larger compression at A or at B. A mirrored or misplaced label should then fail a test.

The existing effective-width sketch test builds its state by hand. It then counts lines at coordinates worked out for that one case, such as the tension line AH right of the base line. That pins the geometry of one layout. It does not tie the labels to the strips, and it never covers the mirror cases where the larger compression sits at B instead of A. A mistake that swaps be1 and be2, or that writes a label in the neighbouring strip, could pass unnoticed. I want the widths to come from the check itself, not from numbers typed into the state. So I will use the shared plate fixture's Stressed and Check helpers, which means including its header. Then I assert that EffectiveWidthsCurrent is set before drawing.

I do not want to recompute every line position from the width formulas, because that would copy the drawing code into the test. Instead I collect every horizontal extension line running from x = 22 to 27 (x + 21 to Xl − 4) and sort their heights. For each expected label I take its text op and find its vertical centre from Y1 plus half of a 9 pt line height, −207/75 in these units, negative upward. I then take the two levels that bracket that centre. Three things should hold. The centre is the midpoint of the two levels. The gap, scaled by h = 20 units per s = 1000 mm, equals the printed value within 0.06, which allows for the one-decimal rounding. The upper of the two levels does not go past Yu = 47, the edge A–C. If there is no level on either side, that is a hard failure, since the label would be outside every strip.

The cases are σA/σB of −100/−50 and its mirror, which give ψ 0.5 with two labels, and −100/50 and its mirror, which give ψ −0.5 with three labels including the tension width. I write the label strings by hand from the check's widths, such as "253.8*)" and "356.4*)", so the test also confirms which values appear at all. The value for the scaled comparison comes from std::stod on the label, which reads the leading number and ignores the "*)" suffix. SCOPED_TRACE on both the stresses and the label will show which arrangement and which width failed.

The test also needs std::sort, std::upper_bound and std::fabs. I should probably check that the file's includes already provide them. The SketchFixture accessors Lines and TextOp are used as they stand. The line filter compares X1 and X2 with a tolerance, and the horizontal check compares Y1 and Y2 exactly. That works because those lines are drawn with a single y.